When a bitmap32 is resized, or filled from a picture too big for the available memory, the allocation either fails with a raw allocation error or runs out of memory without a clear message. The wanted behaviour is to refuse with the usual "picture too large" message and leave the bitmap as it was. Textures should also be sized from the pixels a graphic actually hands over, such as a GIF's current frame, not from its outer extent.

Today Resize checks only the 2^31-1 byte limit. It then sets width_, height_ and dataSize_ before calling data_.resize, so a bad_alloc leaves the sizes changed while the block does not match them. Fill asks BlockMemoryProblem about memory first, but its own resize can still throw bad_alloc, and that comes out as a bare allocation error. I want one helper, NewBlock, that counts the block against free memory through PictureMemoryProblem, allocates it, and turns bad_alloc into EBitmapTooLarge carrying PictureTooLargeNow's text. Resize builds the new block before it touches any field, then moves it in, so a refusal changes nothing. When the bitmap is blank, an empty vector replaces the old block, as it did before. Fill passes kStripBytes as `besides`, so the strip buffer held alongside the block is counted too.

Resize has no source format, so it needs the bitmap format's name for the message. That is why "Bitmaps" becomes a shared constant instead of a repeated literal. The SetWidth comment should mention the new failure. Assign and TextureMemoryProblem move to ImageSize so the buffer matches the pixels it will receive. Tests should pin down three things. An oversized resize throws with the size message and leaves Width, Height, DataSize and the data unchanged. A blank resize allocates nothing. Assigning a GIF sizes the texture from its frame.